Picking a tool command in the editor today only reports that the feature isn't there yet. The editor's tool commands should select the matching tool as the tab's current tool, so the tool panel and canvas respond. Commands with no working tool should still report that they're not available.

In CSEditPage::RunCommand the Action::Tool case ignores the row's mode and always calls SayNotThereYet, returning 1. The tool set now exists: the main window creates the tools at startup, and each edit page owns a tool page that sits in the side stack and is bound to the canvas. So the command can look up the tool by row->mode with FindTool and hand it to m_toolPage.SetCurrentTool. Including the tool set header here gives access to FindTool and IsTool.

FindTool may return null for a mode that has no tool yet. A tool might also not be usable yet, which IsTool checks. In either case I keep the old message so that unfinished commands still respond. The return value stays 1 either way. A test should check two things. A valid tool mode makes the tool page's current tool that tool. An unknown mode leaves the current tool unchanged and shows the not-there-yet message.